Two tests that check a class file still reads at every step of being saved over each carry their own copy of the same list of ways to change a class. The copies have already drifted apart in their last entry. Both tests should use one shared list, so a change made to it reaches both.

Today SchoolVersions builds its versions from an inline vector of three lambdas over CCjTable. The first adds twenty rows. The second adds a row named 新生 with 88 in the next column. The third makes row 2's m_strComment much longer. The summary-file test EveryStepOfASaveInPlaceBetweenTwoVersionsReads holds a near-identical vector, but its third entry lengthens m_strHeadTeacher instead. Each copy therefore covers a kind of growth the other misses, and any new change has to be added by hand in two places.

I'll replace both with a call to one shared ClassChanges(). It has to live somewhere both test files can reach, and that still needs a look. I want it to keep the row growth, the new student, the longer comment and the longer head teacher name, so neither test loses coverage. The comment change calls GetRow(2), so every class the loops over g and slot touch needs at least three rows. The existing tests should then run every change in both places and still pass.